During a retry pause, the operator can only stop the request or sit out the countdown. When the server is known to be back, there is no way to ask for the next attempt at once. The operator should be able to try again right away, and the test window used by the transport tests should be able to act out that button press.

The RetryBanner interface is gaining a virtual ReessaiDemande, which defaults to false. The Transport's BannerKeeper asks it during each pause, so the real window can report that "Réessayer maintenant" was pressed. The test double RecordingWindow overrides ShowRetryWait and HideRetryWait and records banner_shown. It has no override for the new query yet, so it would always say no, and no test could make a pause end early. I am adding a std::function<bool()> retry_now hook, kept next to cancel_when_waiting and on_log, and ReessaiDemande returns retry_now && retry_now(). A function rather than a plain bool lets a test decide per call. For example, it can answer true only once, to match the "true once" contract, or only after the banner is shown.

When the hook is unset, the double answers false, so the existing tests keep their behaviour. A test should still check that pressing retry during a pause makes the next attempt happen without waiting out the delay. That test probably belongs with the transport tests and still needs writing.